The comment on ShareLikeOriginal claims that when it fails, the copy stays as private as it was made. That may not hold if some rights get set before a later step fails. Callers and reviewers need the failure guarantee stated as it really is: the copy never gives anyone more than the original does. The header also carries an include it does not need.

ShareLikeOriginal gives the original's owner and group their own ACL entries on the copy and takes the group's rights off the copy's own group. It probably does this in more than one step, so a failure can come after part of the work is done. The present comment promises that a failed call leaves the copy exactly as private as it was made. I don't want to promise that state. The promise worth keeping is the one callers rely on: at every point, the copy grants nobody more than the original. So I'll reword the false-with-errno sentence to say that. Before relying on the wording, I still need to check that the implementation keeps to it at each step, for example that it never widens a right before it narrows another.

The header forward-declares struct stat and otherwise uses only std::string, int and bool, so it doesn't need sys/types.h. Any file that picked that include up through this header probably needs its own include, and the includers still need a look. A test should force a failure partway through and check that the copy's rights are never wider than the original's.